The column role codes are scattered through the main logic, the role engine and the tests as bare numbers. 0 means column items, 1 means row items, 2 means the value, and 3 means no role. Readers have to keep that mapping in their heads. Checks like "FRole <= 1" quietly depend on the numeric order. Loops over the role toggles hard-code a count of three. I want every role comparison, assignment and toggle loop to say which role it means. Behaviour must not change, so the existing tests keep passing, and future edits to roles should be harder to get wrong.

Today TMainLogic writes `col.FRole = 3` to clear a role in ResetColumn and CountRecords. RetabulateIfAnyRole tests `FRole != 3`. RetabulateIfAxis reads `roleDown[0] || roleDown[1]`. SpeedButton1Click treats buttons below 3 as role toggles and clears `roleDown` with a loop to 3. Button14Click decides whether any axis is set with `col->FRole <= 1`. The same magic numbers appear in the engine's ApplyRolesAndCompute, ShowSelectedRole, CloseRole and Button10/11/12Click, and in StringGrid1MouseDown and DrillDown. Nothing is wrong at runtime. The meaning lives only in comments such as "行項目" beside the calls.

I will give the roles names: kRoleColumnItems, kRoleRowItems, kRoleValue, kRoleNone, plus kRoleCount for the number of toggles. They keep the present values, so FRole storage and the indexes into roleDown, roleVisible and roleEnabled stay the same. The `<= 1` test in Button14Click gets special care. I will spell it out as two equality checks against the column-items and row-items roles rather than keep an ordering trick that only works because those roles happen to be 0 and 1. SpeedButton1Click keeps its `button >= 3` split for the aggregate buttons. That 3 is an aggregate offset, not a role, so it stays. Its role guard becomes `button < kRoleCount`. Loops that clear roleDown become range-based loops over the array. That avoids repeating the count, and it works as long as roleDown is a fixed-size array, which indexing it by role already suggests.

Because the constants keep the old values, behaviour is unchanged. I should still check that kRoleCount equals 3, so that the `button < kRoleCount` check and the loops cover the same three roles they do now. The tests should switch to the named roles too: SpeedButton1Click(kRoleRowItems), `FRole == kRoleNone` after a reset, and the roleDown checks. Then the existing assertions still pin down that a reset clears both the marker and the toggle, and that opening a dataset shows every toggle visible and released.